Saving a file over a symbolic link replaces the link itself instead of the file it points to. Saves also quietly overwrite write-protected files and may not keep the original's permissions. Reading something that is not a regular file, such as a FIFO, can hang waiting for it. Saves should write through links, keep the replaced file's permissions, refuse non-regular targets, and refuse write-protected targets unless the caller explicitly allows it. Reads should refuse non-files at once and take a caller-chosen size limit.

Today writeFileAtomically writes to a temporary file beside `path` and renames it over `path`. When `path` is a symlink, the rename replaces the link with a plain file. The temporary name is built from the target's own name, which can exceed the folder's name limit when that name is long. I will follow the chain of links, capping it at a fixed number of hops and reporting ELOOP past that, just as the system does. Then I rename over the final file. The temporary gets a short fixed-pattern name in that file's folder, and the counter becomes atomic. Non-regular targets are refused. Write-protected targets are refused too, and the result carries a readOnly flag so callers can ask the user and retry with FileWriteOptions::replaceReadOnly. I judge write protection from the mode bits as well as access(), because the superuser passes access() on anything. Permissions on the replaced file should be carried over to the new one.

readWholeFile gains a maxSize parameter that defaults to kMaxReadSize, so existing callers keep their behaviour. It will open with O_NONBLOCK so that a FIFO with no writer is refused instead of waited on. Tests should cover a relative link chain, a loop of links, a read-only target with and without the option, kept permissions, a FIFO read returning promptly, and an oversized file being refused.